The inclusion-state checker accepts points that cannot exist. A liquid or vapour is judged only on its molar volume, its fraction and the lever rule, so a fluid that holds more NaCl than halite allows at (T, P) still counts as a state. A salt-rich liquid + vapour point far above the halite liquidus passes the check. The checker also cannot tell when a table row is empty although the inclusion has a state there, or when a quartz reference is undefined although the isochore crosses the SLV curve. The checker should reject over-saturated fluids. It also needs independent ways to find SLV crossings, halite dissolution on heating, and states between two pressures, so that the presses can be checked against them.

At present JudgeIsochorePoint checks each phase's volume against the model, that each fraction lies in [0, 1], and that the lever rule gives back the bulk x and V. It never asks whether a fluid's salt is compatible with halite saturation. A lever rule can balance perfectly with a liquid at x ≈ 0.978 at 1000 K, far above the liquidus. Such a point is not a physical state, so the verdict should name it "above halite saturation". The limits are these. For a liquid, the halite liquidus composition at (T, P), judged only up to 600 MPa because the model's liquidus goes no higher. For a vapour below the SLV pressure within the SLV temperature range, the vapour branch of the LV surface. Halite should coexist with the vapour only below the SLV pressure and with the liquid only above it.

A row found by a search, such as a homogenization or an SLV crossing, sits within that search's resolution of the true temperature. So it may overshoot saturation slightly, and I allow a temperature tolerance equal to the homogenization tolerance rather than a composition slack.

The checker should not trust the presses' own root finders. So I add independent searches on coarse grids refined by a plain bisection. FirstSlvCrossingTemperature steps along the SLV curve in 1 K steps until one of the three LVH fractions passes zero. FirstHaliteDissolution steps along a heating path in 1 K steps. StateBetween scans a geometric pressure grid of 64 steps between two pressures, bisects where the lever rule changes sign (or where the one-fluid volume does), and then runs the result through JudgeIsochorePoint. It reports whether the assemblage had its phases anywhere on the grid. Edge cases: a crossing where the liquid vanishes rather than halite; a quartz host whose halite returns at the alpha-beta transition, so only the first dissolution counts; and the one-fluid volume switching between liquid-like and Eq. 17 at the bulk's critical volume.

The press-level test then uses these searches. It can flag an undefined SLV-intersection reference when an uncorrected crossing exists. It can also flag an empty row between two rows of the same kind, searching between the neighbours' pressures widened by a factor of 1.5, since the isochore bends between rows. In this unit test I pin down several things. The saturation fault, with the liquid x checked near 0.97845 so the case really lies above the liquidus. The SLV crossing at 677.9852 K for the given inclusion. The liquid fraction changing sign across the crossing found for the salt-rich inclusion. Dissolution at 663.57 °C for the quartz-hosted bulk, to 5e-3 K. And a brine state found between 50 and 90 MPa at 564 °C that the checker accepts.